The batch tool claims more than it did. An output folder that is missing or unwritable is only discovered photo by photo. A normalised or annotated file that fails to be written still leaves an "ok" line and exit status 0. A photo's output name can land on another photo given in the same run and overwrite it. Lists written on Windows keep a stray CR in every path. Nothing summarises the run, and there is no --help or --version.

I want the tool to report exactly what it did, to refuse early when it cannot write, and never to destroy an input.

Today `read_input` expands each command-line path only when it reaches it, and enqueues jobs as it goes. `claim_files` checks output names only against names other jobs have already claimed. Nothing compares an output name with the photos themselves. So with `X.jpg X_resize.jpg`, X's normalised image replaces the second photo. To guard against this I need the whole set of inputs before the first job is claimed. I will expand every non-"-" path up front into a vector and keep that order when enqueuing. Standard-input lines can only be recorded as they are read. I'll keep the inputs by `absolute_key` and also by device and inode where the file exists, so that a link or another spelling of the same file is still caught.

When a photo's normalised image would be an input, the photo is not analysed. I give it the same refusal as a name clash by setting `earlier_claim` to the path itself, with one line on stderr. When only the annotated picture would hit an input, the photo is still analysed but not drawn, which matches the existing rule for annotation clashes. Blank stdin lines are still skipped. Before that check I drop one trailing '\r', so a CR LF list gives clean paths.

The output and annotation folders should be settled before any photo. I'll create each one with its parents. Then I probe it with an mkstemp file that I close and unlink at once, because creation alone does not prove the folder is writable. If `--output-dir` names a regular file, create_directories fails, and the message names the folder. That failure joins the model-loading failure: exit 2, nothing on stdout. An empty folder option means "beside the photo" and is skipped.

Per-photo write failures come from the analysis side. `normalise_face` now fills a write_error string. The result carries `write_error` and an `annotated_path`, and `result_line` appends the error as an extra TSV column or a JSON field. Because `PhotoResult` grows, the brace-initialised refusals in `result_of` would break or misassign, so I'll set the fields by name instead. In `work` I keep the result. Under the queue lock I count its status and, when write_error is set, the files missing. That is one if `normalised_path` came back empty, and one more if an annotated picture was requested but `annotated_path` is empty.

At the end I print one summary line to stderr. It gives the photo count, the number ok, a count for each other status, the files not written, and the seconds elapsed since the models and folders were ready. The exit status becomes 1 when any requested file was not written. A photo without a face stays a result, not a failure. `--help` and `--version` print to stdout and exit 0 before any model is loaded. This assumes the option parser sets `options.help` and `options.version`, which probably still needs a look.

Tests should pin down several cases. Nested output and annotation folders are created and the summary reads "1 photos, 1 ok; 0 files not written". An output folder that is a file gives status 2, empty stdout and "cannot write into the folder". A directory sitting at face_resize.jpg still gives an "ok" line, with the write error in the TSV tail, a null "normalised" in JSONL, and status 1. With `X.jpg X_resize.jpg`, the second photo stays untouched. CR LF stdin lists also need a case.